When the current or magnetisation sources are edited after a solve, the old flux density stays offered, and even ticked, in the window's menus. It is then drawn alongside the new sources, which it no longer matches. Editing sources should take the stale result displays away and redraw the picture.

A source edit already resets resultsValid and image.valid and disables mnuCrossFlux. The result display items are left alone. So mnuFlux can stay enabled and checked, and the window keeps drawing arrows for a field computed with different sources. The other edit paths, mesh edits and plane changes, are probably meant to withdraw these displays the same way. There is a shared helper, withdrawResultDisplays, which clears every kResultDisplayMenus item and mnuForceInfo and reports whether anything was ticked. The source-edit path should call it and ask for a redraw. I prefer this to clearing mnuFlux by hand, so every edit path withdraws the same set of items.

In the sources dialog fixture I'll start with mnuFlux enabled and checked. expectSourceEditUpdates should then require that mnuFlux is neither enabled nor checked, and that redrawAfterCommand is set, so the dropped arrows actually leave the picture. The current and magnetisation displays describe the sources themselves, so they must not be withdrawn here.